When a radio run is interrupted, the message gives only a byte count. It does not say what the interruption means for the radio. An interrupted write always warns that the radio may hold part of the setup, even when the radio never answered and nothing was sent. An interrupted verify reads as if the write itself was cut short. The message should say which phase was running and whether the radio had answered. It should also say what the radio now holds. The progress bar should show which phase is running, since a write with verify runs two bars one after the other.

Today InterruptedText takes the outcome plus a "doing" word from each caller. It always prints "interrupted while X, after N of M bytes; the radio was released". The write path in the caller then adds "; it may hold part of the setup" on its own, whatever happened. Callers pass "reading" or "writing" by hand, so a verify read-back after a write is reported as "writing". Nothing records whether the radio ever answered the hook. An interrupt during the hook wait therefore claims a partial setup that cannot exist. The progress line is only a bar and a percentage, with no phase name.

The Session already knows the phase it was started with, so I copy it into RadioOutcome.phase and drop the caller's argument. For "answered", the link's whileWaiting callback is the one place I can observe during the run. If RadioHooked is true while waiting, the hook succeeded. I set answered_ there and reset it per phase. The outcome then says whether the transfer that ended the run was answered. With phase and answered in hand, InterruptedText can build the whole sentence. An unanswered read or write says nothing was read or sent. An unanswered verify says the radio did not answer the read-back. An answered transfer gets the byte counts, with "bytes read back" for verify. Only an answered write gets the partial-setup warning. Verify always adds that the setup was written in full but not checked. Keeping this in one function means worker reports, the console and the log all say the same thing. It also means the caller's own appended warning must go. For the bar, I pad the phase name to 9 characters, the length of "verifying", so the bars line up.

Tests should pin down each of the phase × answered combinations. An interrupt before the hook must give the "did not answer" wording, with no partial-setup claim. A verify interrupt must state that the write completed.